Some inputs and outputs are handled carelessly today. If a game path names a folder, a device or a pipe, it is opened and read as if it were a cartridge, and reading a pipe can hang. An arbitrarily large file is read whole. An output option such as a trace, a screenshot or a save state can point at the game image or a battery save and silently replace it. Save-state files are also written less carefully than battery saves, so a crash can lose them. Only plausible regular files should be loaded, outputs must never overwrite inputs, and every save should be written atomically.

The atomic writer lives in this file. It creates a temporary beside the target with a name built from the pid and an attempt counter, opened with O_EXCL. It writes, flushes, fsyncs, closes and renames, and unlinks the temporary on failure. The save-state writer elsewhere does its own weaker version. It uses a fixed "path.tmp" name, never fsyncs, and uses a plain fopen that can land on a temporary left by another writer. I want one writer for both. So I move write_file_atomic into a small state-level header that the media header includes, which keeps existing callers compiling, and have cyc_state_save_file call it. This file keeps battery saves, whole-file reads and path helpers, and its top comment should say so.

cyc_media_read_file opens with fopen and then sizes the file. A directory can open successfully on Linux, and a FIFO blocks or streams forever. After opening, I fstat the descriptor and reject anything that is not S_ISREG or whose st_size exceeds a cap. The cap is twice the largest ROM an iNES 2.0 header can declare (64 MiB) plus 1 MiB for headers, 129 MiB in all, and the header comment should state that. Checking the open descriptor rather than stat-ing the path first means the check applies to the file actually read. The missing flag stays false in these rejections, because the file exists.

For the clash check I cannot reuse cyc_media_paths_differ. It returns false when either path fails to resolve, so negating it would report "same" whenever resolution fails. I add cyc_media_same_file. It returns false on null. When both paths stat, it compares st_dev and st_ino, which also catches hard links and symlinks. Otherwise it falls back to comparing canonical forms, since an output usually does not exist yet and canonical resolves through its folder. The driver can then check each output option and each save-state path against the ROM, the battery save and the Datach path before running anything.

Tests should cover several cases. A FIFO and a directory must each return null promptly without setting missing. A file just over the cap is refused and a normal ROM still loads. cyc_media_same_file must be true for a hard link and for a not-yet-existing path that reaches the same place through a different spelling, and false for null or unresolvable paths. A run whose --screenshot or --state-out names the ROM must stop before writing.